When a point runs the model beside simulated runs, nothing compares the two. A model that drifts from what the simulation actually shows passes unnoticed, for example the level model with incomplete blocks. The user only finds out by reading the numbers side by side. I want each point with a model and two or more simulated runs to report how far the model's values lie from the simulated mean, and at which time and quantity. I want a warning when they clearly disagree. Reading a saved table back should give the same check.

Today `run_point` runs the model through `ModelResults`, which forwards reports to the sink only when `work.model_reports` is set. Unless `every_report` is set, it forwards only the last one. Then, if `work.runs > 0`, it calls `simulate` straight into the sink. The simulated reports go out and are never kept, and the model reports the sink skipped are gone as well. So there is nothing to compare afterwards. The fix is to keep both sides for as long as the point runs. `ModelResults` holds a copy of every report when the point is checked, whatever the sink is given. A small forwarding `ResultSink` wraps the real sink during `simulate` and keeps each `SimulationReport` while still passing every result on.

I will not ask the sink for more reports to collect them downstream. That would change what tables and summaries hold. Keeping copies is cheaper than changing the output. A check needs at least two runs to mean anything. It should skip `work.sums`, because a shard's sums are only meaningful once merged, so the check belongs after merging. `checked()` states that rule once, so the copy in `report` and the later check agree. Copying every report costs memory, but fewer values than the runs' totals hold. Once the simulation finishes, I call `check_model` with `point.p`, the run count, and both vectors, and emit `ModelChecked` only if it returns something.

Other places follow from this. `ModelChecked` joins `ResultValue`, and the record encoding gets a new kind, with `Progress` moving to 11. Summary lines print the distance, and point messages warn past the threshold. The table reader rebuilds the check from stored rows rather than storing it. Tests should cover these cases:
- one run yields no check
- a sums shard yields none
- a point with `every_report` off still checks against all reports
- a table read back gives the same check as the live run